There is no way to take back a figure typed into the form. An operator who mistypes a value, or pastes over the wrong block, has to remember what was there and type it in again. The program also gives no sign while typing that the figures break the control rules. Violations only show up when the protocol check is run from the menu. There is also no feedback that a value was actually written.

The wanted outcome has four parts. Undo and redo for data entry, through toolbar buttons and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. An optional check-as-you-type, switched from the control menu, that marks offending cells and tabs. A status bar that shows the institution being edited, when a value was last saved and how many violations there are, with a click opening the protocol. Finally, undo history must never restore data that a details edit, a branch merge or a backup restore has since replaced.

Right now the main window builds its page environment from the database and form description alone. Each SectionPage and its DataRowsModel writes cell edits straight to the database through the entry rules, so nothing records what was there before. There is no status bar content. The protocol is reached only through the "Control" command. To add undo I need one object that every write goes through, so it can record steps. That is DataEntry, owned by the main window and passed to the pages through PageEnv. The models then take a DataEntry instead of a raw db::Database.

I want history kept centrally rather than per page or per model. A step can touch cells on different pages, for example a paste. An undo can also be asked for when another page or institution is showing. So undoStep passes currentInstitution() to DataEntry. On Done, SectionPages::showStep navigates to where the step happened. Nothing says so in the status bar for five seconds. Any other status, probably a refusal because the data moved on, gets a warning message with the text DataEntry supplies. The call is wrapped in guarded so a database error does not escape. The Undo and Redo actions are enabled from history.canUndo and canRedo. Their tooltips carry the step's what() and the shortcut, refreshed on historyChanged.

The tricky part is data changed outside DataEntry. The details window, the merge window and restoring a backup all rewrite the database underneath the history. For backups the close callback already runs just before the database is closed, so I cut the history there. For the two dialogs I only want to cut when something actually changed. Otherwise opening and cancelling details would throw away a user's undo stack. Comparing SQLite's total_changes() before and after the dialog is cheap. It also catches every write on the connection without each window reporting it. The dialogs probably write through the same db_ connection, which is worth confirming. The check returns -1 when the database is closed, so a close during the dialog also counts as a change.

Live checking is a separate LiveCheck object that gets scheduled, presumably debounced, for an institution. It is triggered by a written value, by totals being rebuilt after leaving a speciality page, by dbActivate since figures may have changed, and on page changes. Page changes are filtered to when liveCheck_->institution() differs from the current one, so browsing pages of one institution does not recheck. Its marksChanged result goes to SectionPages::setMarks and to the status-bar button. The button is hidden when live checking is off or the marks carry no institution, meaning institution() is below zero. Clicking it triggers the existing "Control" command rather than adding a second protocol path. The enabled state starts from settings_.liveCheck, and the checkable command mirrors it. The command bar is built after liveCheck_ exists, so the constructor order matters here.

The saved label shows "Сохранено HH:mm:ss" on each write. It is cleared when a value is pending or refused, so it never claims a save that did not happen. The edited-institution label follows infoChanged, since a page change follows every institution change.

Tests should pin down several things. Ctrl+Z after an edit restores the old value and Ctrl+Y re-applies it. The Undo and Redo actions disable at the ends of the history. Opening details and cancelling keeps the history, while a details change clears it. The saved label sets on write and clears on a refused entry. With live checking enabled the violations button shows the count and is hidden when disabled. Clicking it triggers Control.